The engine benchmarks cover the standard computer's play and whole games, but they say nothing about the expert computer that can now take a seat. We need benchmarks for the expert's discard choice and for its opening play, measured across the 5-, 6- and 7-card games. Each expert decision is expected to stay under a millisecond, and an average can hide the rare slow one, so the worst single decision should be reported as well. We also want a whole-game throughput figure with the expert playing against the standard computer, so that slowdowns show up.

At present the benchmark file times the standard advisors. BM_ChoosePlay times play choice, and BM_WholeGame runs whole games for variants 5, 6 and 7, reporting games per second. The GameState now has a per-seat Computer array. ComputerKind::Expert exists, and PlayGames in the tests already drives the expert on either seat. None of that is measured. The expert looks ahead, so it will cost far more than the standard computer, and we have a budget of about a millisecond for each decision.

Google Benchmark's own per-iteration mean is the wrong statistic for that budget. It reports the average, and one pathological hand could take several milliseconds while the mean still looks fine. So I'll write a small helper, TimeDecisions. It times each call on its own, keeps the maximum, and stores it as a max_us counter. For the clock I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID instead of wall time. That way preemption by other processes on the core does not inflate the maximum, which would otherwise make the figure noisy even with taskset. The helper cycles through a fixed set of positions by index modulo size, so consecutive iterations are different real hands, not one hand that has been cached or branch-predicted. DoNotOptimize on the decision's result keeps the call from being elided.

There are two decisions worth timing. The first is ExpertDiscard on 1024 dealt hands. I'll alternate the crib owner by the low bit of the index so both branches get covered, and use RuleSet::Game. The second is the play, where the most expensive point is the pone's first card. There both hands are full and the count is 0, so the look-ahead is at its deepest. Building that position from a random deal would be unrealistic. Instead I'll take what ExpertDiscard actually keeps from each dealt hand. I'll mark all n dealt ranks as seen, starting from four of each of the 13 ranks. The kept cards go into the PlayKnowledge hand through PutCard, and opponentCards is set to n − 2. I'll build the positions once, before timing, so the discard cost does not leak into the play measurement.

For throughput I'll add BM_WholeGameExpert. It mirrors BM_WholeGame but sets Computer[2] to Expert, with the same silent TableView, EnglishWords and seed 99. It bumps KonNo each iteration the same way, and reports games per second as a rate. Keeping it identical apart from the seat makes the two figures directly comparable.

Edge cases are few. The index modulo size needs a non-empty position set, and 1024 hands guarantees that. The maximum starts at 0, and CPU time is non-negative, so the counter is always meaningful. The thread clock has coarse granularity on some systems, which matters little at the millisecond scale. I also need to check that DealHands and the Hand fields (cards, ranks, values) are what the existing benchmarks already use in this file, and that expert_player.h exports ExpertDiscard, ExpertPlay, PlayKnowledge, DiscardChoice and PutCard with these signatures.

The headers needed are algorithm for std::max, ctime for clock_gettime, and the expert player header. These are benchmarks, not tests, so nothing here asserts the millisecond budget. The max_us counter is the number to watch by eye or in a CI comparison. Correctness of the expert's choices stays with the existing whole-game test for either seat and either rule set.